Two gaps in the data display. First, if an event handler frees the display while a page is being printed, printing carries on with a destroyed object. Printing should survive that, and the control should go away only once printing is done. Second, each subclass's paint pass decides on its own whether to draw the toolbar. It should be one shared rule: never when printing, only when the toolbar is visible, and with auto-hide only while the mouse is over the display (always at design time).

Today TKvDataDisplay::Print(QPrinter&) takes the write lock and goes on to draw the page. Handlers can fire during the drawing, and one of them may delete the display, so the rest of the method touches freed memory. I'll hold a TFreeGuard on `this` for the whole call so the free is deferred until Print returns. The guard must be declared before the lock section so it outlives the lock's release. The waterfall's Print overloads get the same guard so that Hold is restored before the control goes. I still need to check that the parameterless Print reaches this overload or is guarded itself.

For the toolbar, I'll add DrawToolBar(THxCanvas&, bool APrinting) on the base display. It returns early when printing or when FToolBar isn't visible. Otherwise it draws if auto-hide is off, if MouseIsIn() is true, or if csDesigning is set, which mirrors what the axis toolbar now does. Subclasses' paint passes should probably call it rather than repeat the test. Tests should check that a print-time render shows no toolbar, that an auto-hide toolbar appears only with the mouse over the display, and that freeing the display from a print handler doesn't crash.